Ferrow only downloads http:// and ftp:// addresses. An https:// download cannot be fetched at all. A redirect to https:// or ftps:// is also refused, and the log says only http:// and ftp:// are fetched. I want https:// downloads to work through the HTTP client, including through an HTTP proxy, with every connection of a download to the same server resuming one encrypted session. The Host header should omit the port only when it is the scheme's default. Redirects to https:// and ftps:// should be followed. When an https:// download is redirected to plain http:// or ftp://, the user must be told, not left unaware.

Today CHttpClient has no Connect of its own, so the socket is opened with whatever the base CInternetClient::Connect does, and nothing encrypts it. HostText leaves the port out only when it equals 80, so an https URL on 443 would send "host:443". FollowRedirect accepts only Scheme::kHttp and Scheme::kFtp. Its sameServer check requires the new scheme to be kHttp. The hand-off to FTP triggers only on kFtp. So an https download is not possible from this client, and a redirect into https is rejected with kUnrecognizedScheme.

I will override Connect to prepare the socket and then call CInternetClient::Connect. The socket gains SetTls, which places the encrypting layer on top of the proxy chain from the first byte. StartTls is not the right fit here. It encrypts a connection that is already standing, which is what FTP's AUTH TLS needs, whereas https is encrypted from the start. When the proxy is enabled, I pass the encryption flag as the tunnel argument of SetHttpProxy. The proxy then opens a tunnel and does not forward readable requests, so ForwardsRequests stays false for https. The session key is built from scheme, host and port, so parallel connections to the same server resume the first session. For plain http I set an empty key explicitly, because a client whose URL changes on redirect must not keep an old key.

For HostText I compare against CInternetURL::DefaultPort(scheme). I still need to confirm that it returns 80 for http and 443 for https. In FollowRedirect I accept kHttps and kFtps and widen the log text. sameServer now compares against the current scheme, so moving from http to https on the same host and port drops the credentials; that follows the comment that credentials belong to one scheme, host and port. Going from https to http or ftp adds a notice that the download continues without encryption. An ftps target takes the same FTP hand-off as ftp, and its message still says "over FTP".

Elsewhere, the worker's factory must map kHttps to CHttpClient and kFtps to CFtpClient. The console's skipped-line message names the four schemes. Tests should pin down four things: HostText omits 443 for https but keeps a non-default port; redirects to https and ftps are accepted; an https-to-http redirect logs the notice and clears credentials; and an enabled proxy tunnels for https but forwards for http.